Receiving programs from the player currently also repairs impossible stored dates and reports which slots it repaired. Receiving should only transfer what the player sends. Date repair should no longer be part of the receive run, so its expectations should no longer be tested there.

The test receive_correctsImpossibleDatesAndNamesTheirSlots builds a month-13 variant of FrameTwoHundred. It does this by replacing five bytes at offset 13 and serving it in slot 9, next to FrameThree in slot 40. It then expects ReceiveRun to return ComCode::Ok, report correctedSlots as exactly {9}, and yield two programs. The first program should carry 2026-12-15 08:59. That pins the receive run to rewriting bad dates and naming the slots it touched. Once receiving no longer does this, the test asserts behaviour that is gone, and it probably also depends on a correctedSlots member that may not survive.

I am dropping this test rather than rewriting it to expect the raw date. How an impossible date decodes into QDate is not something the receive tests should fix in place. If the repair moves somewhere else, it needs its own test there, and that still needs a look. The neighbouring tests stay as they are: the tail check and receive_endsAtALostStep, where a mismatched slot code ends the run with 3. I still need to check for other uses of correctedSlots in the project.